The uploader's application object is a single global instance that reaches the receiver through another global, and it carries the whole Upload command inside it. Because of that, every test shares one application and one receiver and has to reset both by hand before and after it runs. A test that forgets a field leaks state into the next one. I want the application to work on whatever receiver it is handed, so each test can own a fresh pair. Upload, automatic upload and the map continuation after a family-5 code upload must behave exactly as they do now.

Today the application class has a default constructor and the header declares a global `theApp` for it. The Upload logic lives in member functions that use the global `theUnit`: `OnUpload`, `AutoUpload`, `ContinueMapUpload` and the private helpers `ConnectToReceiver`, `DriverSlot`, `RunDriver` and the `Run*Sequence` functions. The class also holds the `driverFactory` and the four driver slots, for families 2, 5, 6 and 15. The test benches set `theApp.driverFactory`, read the slots and call `ResetForStart` on the global unit in both SetUp and TearDown, because nothing else gives them a clean start.

The cause is the hidden global. I could keep `theApp`/`theUnit` and reset them more carefully, but that keeps the hidden coupling and depends on every reset function being complete. Instead the application will take a `CGpsUnit&` in an explicit constructor and keep it as `unit`. The header no longer declares `theApp`. The upload machinery moves into its own object, `upload`, which owns the factory, the slots and the sequences, and works on the unit and the shell's main window. `OnUpload` and `AutoUpload` stay on the application as one-line forwards, so the callers that go through the application keep working. `ContinueMapUpload` leaves the application; it probably moves into the command with the rest, and its callers still need a look.

Member order matters. `unit` has to be declared before `upload`, because the command is built from the reference. Copying the application would leave two objects sharing one receiver and the running driver, so I delete the copy constructor and copy assignment. In the test bench, `unit` has to be declared after the receivers. Members are destroyed in reverse order, so the unit, and with it the port, goes away before the simulated receivers it talks to.

Other pieces follow from this. `AutoUpload` now hands the command an `ImageCheck()`, a `ValidationContext` holding what image checking needs to know about the identified receiver and the mode, plus the firmware warning that asks the user. `ShowOpenFailure` puts what the receiver's command channel reports in the status bar and, when asked, in a box. `CConnectDlg` and `CDatabaseTypeDlg` now take the unit and its `autoUpload` setting. `CreateUploadDriver` takes the application as well. `ApplyMapHeaderRule` returns whether the receiver's name changed, so the command can update the status bar. The fixtures drop the global resets. A fixture that runs several uploads still needs a local `ResetState`.

Tests should check that the running driver of each family sits in `app.upload`'s slot while it runs. They should also check that the boot-reload and second-auto-pass flags are read from the bench's own unit. Every planned driver must actually be made. Two benches in one run must not see each other's state.